Relationship targets in a .docx package are resolved to zip entry names in two places, and each does its own path normalization. The two copies can drift apart, so the same target could map to different entries. Both places should normalize paths identically, with one shared behaviour.

Right now resolve_target in this file normalizes paths itself. It joins the folder and target, or strips a leading slash, splits on '/', drops empty and "." segments, lets ".." pop the previous segment (ignoring it at the root), and rejoins the rest. resolve_root_target, in the reader side, does nearly the same work on its decoded target. Having the same rule in two places invites subtle mismatches. I plan to move the reader's loop into a function declared in the header, normalize_part_path, in intake::detail. resolve_root_target will call it after decoding, and resolve_target will delegate to it as well.

Behaviour should not change. Both loops drop empty and "." segments and stop ".." at the package root. For an absolute target I can pass the string straight through, because a leading slash only produces an empty first segment that gets dropped. Tests should cover "../media/x.png" resolved from "word/", a ".." chain running past the root, doubled slashes, and an absolute "/word/document.xml". Each should give the same entry name as before.